When a program's window is maximised and it opens a file open or save dialog, the dialog comes up pinned to the top-left corner of the screen and not over the window that opened it. On a large or maximised window this looks wrong and makes the dialog easy to miss. The dialog should appear roughly centred over its owner window, kept within that window's monitor. We also want a test that shows the dialog sits near the middle of a maximised owner.

Right now TOpenDialog::ShowCommonDialog fills in the OPENFILENAME structure with just the flags from CommonDialogFlags and then calls GetOpenFileNameA or GetSaveFileNameA. The system places the dialog at its owner's top-left corner. For a maximised owner that corner is also the screen's corner, so nothing tells the user which window asked. The common dialog API has no "centre" option. The usual way to move it is a hook. With OFN_ENABLEHOOK and an lpfnHook set, the hook is an empty child of the dialog. When CDN_INITDONE arrives, its parent is the real dialog and is ready to be moved. Positioning earlier would probably be overridden, and a CBT hook or a timer would be more fragile.

For the centring I work out the owner's monitor work area. Where the owner is visible, not iconic and has a rect, I intersect that rect with the work area. If the result is empty I fall back to the whole work area. I centre the dialog's current size in that region and clamp it so it stays inside the work area. I move it with SetWindowPos and without resizing, reordering or activating. If the dialog has no owner I use its own monitor.

The test creates a TApplication and a TForm, maximises the form, activates it and records its rect. It opens a titled open dialog. A TDialogDriver captures the dialog's centre from the driver thread into atomics and then cancels. The dialog may resize itself after being placed, so I check that its centre lies within a tenth of the owner's width and height of the owner's centre, not exactly on it. The test needs Application.h, Form.h and <atomic>.